Restoring a dispatcher's data folder copies every backed-up file into a staged folder, even when the installed folder already holds exactly those bytes. With large data folders this is slow, rewrites everything, and roughly doubles disk use while the old folder is set aside. When an installed file already matches the copy the restore would write, the restore should reuse it instead of writing a new one. Any file that differs in content, length, permission bits or sharing must still be copied. An interrupted restore must still recover to a whole state.

Today `RestoreDataFolder` builds the restored tree in a staged folder and copies every backed-up file into it. The installed folder is then set aside, and the recovery rolls back or completes from the journal. Nothing checks whether the installed file already equals the backup. Every restore therefore pays full I/O, and for as long as the set-aside folder exists, its copies and the new ones both take space.

I want to hard-link an installed file into the staged folder when it already holds exactly what the copy would produce. A link keeps the staged-folder model intact. The recovery only removes names and renames folders, and nothing in a data folder is written in place: files are replaced by rename, and the dispatcher is not running during the restore. So a shared inode can't be changed under either name. Deciding by size and time alone would be a guess, so the bytes are compared. The comparison stops at the first difference, and a difference in changed data usually shows up early. Reflinks would depend on the filesystem, so a plain link is simpler.

Several edge cases decide "exactly the copy":
- The sizes must be equal.
- The permission bits must equal the source's bits under the request's kept mask.
- The owner must be the effective user and group.
- Only a regular file with one name qualifies, because a file with a second name would stay shared with that name where a copy would not.
- The installed path is opened without following links, and only real folders below a root inside the data folder are looked into.
- The file could be replaced between the comparison and the link, so I check the new name's device and inode after `linkat`. If they don't match, I unlink it and copy instead.

The API gains an optional `unchangedIn` list with an empty default on both `RestoreDataFolder` and `RestoreDispatcher`, so existing callers keep copying. The callers that restore over an installed folder still need a look, to pass the installed folder and any set-aside folder of the same dispatcher.

The new test writes a 300 KiB source file, which is more than one 256 KiB compared chunk. It sets up several installed variants under `target_/sub`:
- the same bytes, with only the times touched (should be kept);
- a different final byte, which sits past the first chunk;
- a file one byte shorter;
- mode 0600;
- a file given a second name through a link into `dir_`.

It records each inode first, then restores with `{target_}` as the unchanged root. For every case it checks that the file reads back as the source bytes and has mode 0644. It also checks that its inode stays the same exactly when the case is expected to be kept.

I also extend the interrupted-copy test. I write an unchanged `sub/new.res` into the target before the snapshot, so a link really happens inside the staged folder, and I pass `{target_}` on each killed run. The existing assertions then cover whether a linked file stays whole after recovery, both when the recovery rolls back and when it completes a committed copy.